The QQ sharing and login handler needs two behaviours pinned down. First, while one caller's share is waiting on QQ, a second share that QQ refuses (here, because its link is longer than QQ accepts) should show the "打不开手机QQ" alert and nothing more. The first caller must not be told it was replaced, and QQ's later answer must reach it as a completed share. Second, if the reader logs out while a web login is still waiting for the open id, the portal's late answer must sign nobody in. The login's caller should hear code 5052, and no account should be uploaded to the sharing service.

The handler tracks a share that is out with QQ so that QQ's answer can be matched to its caller, and another test already checks that several shares in flight each get their own answer. What I am unsure of is the refused case. If a second share is turned away before anything is handed to QQ, the handler may already have swapped the pending caller. It might tell A it was replaced, or it might hand QQ's later "0" to B. Either is wrong: QQ only ever received A's request, so A owns the answer. The same rule applies to the messenger handler, so the two should behave alike.

For the share test, I start QQ as a peer, share once from the handler's own services, and check that exactly one URL went to QQ. Then B's service sets a link of "http://n/" followed by kQQApiURLMax 'x' characters, which makes it too long, and goes through the "qq" platform's snsClickHandler. After the run loop is idle, QQ must still have one opened URL, the only alert must be "打不开手机QQ", and A must have heard nothing. Then answerShare("0") must give A exactly 200, leave B with no codes at all (refusal here is only the alert), and produce one share record on the server. I wait for count(5) to reach 1 with settle rather than checking at once, because the record is sent asynchronously.

The logout case is a race across an asynchronous request. The scripted authorize page redirects with an access token and expires_in but no openid. That forces the handler to ask the portal's m_me endpoint, and the account upload probably only happens after that answer arrives. If logOut clears the session while the request is out and the answer's callback does not check for that, it may restore the token, report success, and upload an account for a reader who has just logged out. The fix belongs in the login path. The test's job is to fix the order of events.

To hold the request open, I route m_me on an HttpTestServer to a handler that waits on a shared_future before replying with the callback-wrapped openid. I point handler->endpoints.openApiBase at the server, mark the host reachable, and show a key window for the web page. I settle until the server has seen a request, call logOut, and only then release the promise. I release before asserting that the request was seen, so a failed assertion cannot leave the server thread blocked forever.

After the release, the caller's codes must be exactly 5052. The session must hold no access token. No upload (count(15)) may have been made. Proving something did not happen needs a barrier. Since the sharing service takes one request at a time, I perform a later request (16), and once it has been answered any upload would already have gone out. The login test above uses the same pattern.

The companion suites check matching rules at other layers: the messenger handler for a share that cannot be sent and for a login while a share waits; the OAuth session for a logout while a request is out and for a second single-sign-on login. This file only needs the future header and the two testing helpers, the HTTP test server and the scripted web pages.